A few test lines run past the project's line-length limit, among them the prefix check on the break-colour prompt text in the view-switch tests. Rewrap them so the tests read cleanly and pass the formatter, with no change to what any test checks.

In BreakColourAsksOnceAndRecomputes, the assertion that the first prompt message starts with the bracketed heading sits on one long line. It is an EXPECT_EQ comparing rfind of the sj-converted heading, searched from position 0, against 0u. The line is long because of the Japanese literal and the nested call. Other test files have the same kind of overlong lines, such as a DisplayText expectation carrying a trailing comment and a nested loop body in the Table helper. This is purely a layout problem. I split the macro's arguments across lines in the formatter's style and keep every token as it is.

I won't shorten the literal or pull it into a local variable, because that would change the test's text for a formatting gain. The check for a starting prefix, the literal with its CRLF pairs, and the 0u expectation all stay exactly as they are. The only proof needed is that the tests still build and still pass unchanged.